The song list in the patcher window that previews a pack is not sized for a pack. It takes whatever height the layout happens to give it, so a full pack either leaves empty space or needs scrolling, and it does not adjust when the font or style changes. It also clears and rebuilds itself, losing scroll position and selection, every time it is handed the same songs again. The list should be tall enough for a full pack of songs, never shrink below a couple of rows, follow font and style changes, and stay put when nothing changed.

At present `PackPreviewList::ShowSongs` takes raw `PackSong` values and does the formatting itself. It converts each title through `CodePage::ToUtf8`, numbers the rows with a two-digit counter, and turns seconds into minutes and seconds with a local helper. Each call clears the tree and rebuilds it unconditionally. The widget has no `sizeHint` or `minimumSizeHint` of its own, so its height comes from `QTreeWidget`'s defaults and not from the number of songs a pack holds.

My plan is to make the widget display only. It will take ready-made `PreviewSong` entries whose number, title and length are already strings. The formatting moves next to where the preview is built in the game folder controller, whose `MinutesAndSeconds` and `PreviewOf` can be tested without Qt. `ShowSongs` will keep the last list it was given and return early when the new one compares equal, so repeated refreshes leave scroll and selection alone. That needs `operator==` on `PreviewSong`, which I still need to check or add.

For the height I will not hard-code pixels. I measure a real row with `sizeHintForRow(0)`. If the tree is empty, as it is in the constructor, I insert a representative row ("16", "Title", "0:00") and remove it again, clamping the result to at least 1 so a zero never reaches the arithmetic. The height for n rows is the header's height, plus n row heights, plus the frame on both sides. `sizeHint` asks for `PackLayout::kSongCount` rows and `minimumSizeHint` for 2; both keep the base class width. Because rows depend on font and style, `changeEvent` measures again on `FontChange` and `StyleChange` and then calls `updateGeometry`. When songs are already shown, the first real row is measured, which is what I want. I drop the `<cmath>` and `CodePage` includes here, and add `<QEvent>` and `PackLayout`.

Tests should pin down several things: the controller's formatting (zero-padded seconds, negative values clamped to 0:00, titles converted from the game's code page); that the preview shows the titles from the playlist script, which is why the fixture `FixturePlaylistScript` now accepts custom titles; that the size hint equals the header plus `kSongCount` measured rows plus frames, and grows after a larger font is set; and that calling `ShowSongs` twice with equal songs leaves the existing items untouched.